The headless monitor's tests against the fake NetworkManager cover only one modem session from start to finish and a bus with no NetworkManager on it. Two real situations go untested. The first is a second session on the same interface: NetworkManager never resets its byte counters, so the second log line has to show only that session's bytes. The second is a NetworkManager restart in the middle of a session, which can renumber the active-connection paths. The running session has to survive the restart, keep its name, and end with exactly one log line.

The existing modem test waits until the view shows "This connection:" at two seconds or more. The check for that is runningForTwoSeconds, which has the 2000 ms threshold built in. The restart scenario needs a longer wait, to be sure the session really outlasts the restart, so I am turning that helper into runningFor with a seconds argument. The current test then calls it with 2. I also need two more NetworkManager state values beside the disconnected device and activated connection states already defined: the device's activated state (100) and the active connection's activating state (1). With those I can walk a dial through its real order.

For back-to-back sessions I set the modem's counters to 400 MB before anything happens. A lambda then runs one session. It adds an active connection in the activating state with no devices and waits for the Nth "Opening port to modem" event. It attaches the modem, sets the device and the connection to activated, and waits for the Nth "Connected to" event. Next it moves the sent counter, waits until the view shows at least two seconds, removes the active connection, and waits for the Nth "Disconnected, this connection". The Nth-occurrence argument to waitFor matters, because otherwise the second session would match the first session's events. For the same reason the two-second check only looks at views produced after the point where the session's "Connected to" event was seen. Otherwise the first session's "00:00:02" would satisfy it at once.

The byte figures decide what the test can prove. The first session sends 300 MB in a bit over two seconds, so its send rate has to be above 10000 kB/s. The second session adds only 20 kB, and since it lasts at least two seconds its rate must be above zero and below 20 kB/s. If the monitor measured from the daemon's raw counter, or from the first session's baseline, the second line would show hundreds of megabytes and fail loudly. I need a small sendRate helper that takes field 5 of a log line and strips the thousands separators, because the first rate is large enough to get one.

The restart test has to catch the case that breaks on path numbering. Before the restart, the LAN profile becomes ActiveConnection/1 and the GSM profile ActiveConnection/2. After the restart the order is reversed, so /1 is the GSM connection. I wait for the "Connection source: networkmanager" info line before building the first state, and confirm one "Connected to" for the mobile profile. Then I restart the daemon, rebuild the state with GSM first, and let startup finish. After the view shows four seconds I remove /1 on the modem. There must be exactly one connected event, exactly one disconnected event, and one log line ending in the connection id. A monitor that keys on the object path alone would either drop the session at the restart or credit it to the LAN profile.

This depends on the mock being able to restart with a startup phase, through restartDaemon and finishStartup. The NmMock side is gaining a startingUp flag that passes a Startup parameter to its daemon template. I still need to check that the name really disappears and comes back so the monitor sees the owner change.

One edge I am keeping deliberate: wwan0 stays in place between sessions, so the counters carry over exactly as they do on a real machine. The second session's added active connection starts with no devices, which is what NetworkManager reports while a link is being dialled.